When the speed starts from 0, one step up sends 0.1 km/h to the display, and that is not a real set speed. The first step up from 0 should go straight to the lowest set speed, 0.5 km/h, both after a normal start and when the settings files are hostile.

The hostile-files test for the wheel file rejects bogie diameters of -1 and 32767, both outside 1016..1097, and then checks that the speed starts from 0. It does this by reading kSpeedFile after one step up and expecting "ActualSpeedVal=0.100000". That value reflects today's behaviour, where a step from 0 adds a fixed 0.1 km/h. What we want is for the first step to go to the lowest set speed, 0.5 km/h, which matches how speed is set up everywhere else. The stepping logic lives in other code, and it still needs a look to move from 0 to the 0.5 minimum and not to a plain increment.

In this test I only change the expected string to "ActualSpeedVal=0.500000" and rewrite the comment to say that the lowest set speed went out. The failure message "the speed did not start from 0" stays. The test still pins the start from 0, since starting anywhere else would give some other first value. Other tests that expect 0.1 after a step from 0 probably need the same update.